Whenever the reading of the fields is reported, the page asks the browser for its decimal separator, even when every field reads as typed and no number ends up written. Getting that separator from the browser is not free: the header says it costs the browser its number formats. The separator should be fetched only when a message actually writes out a number that was read, so an ordinary reading does not pay for it.

At the moment, messageLecture takes the separator as a std::string_view, and relitChamps passes f.separateurDecimal(), which is evaluated before the call whenever init succeeds. Inside messageChamp, formeGenerale(l.valeur, separateur) is computed at the top for every field, whatever it then reports. Only two branches use that result: kArret, where a character stopped the number, and kImmobile, for a τ step that rounds to 0. The empty-field branch and the not-a-number branch never use it, and nor does a field that reads cleanly. So the browser is asked for its number formats even when nothing will be printed.

I plan to pass the separator as a const std::function<std::string()>& and make lu a lambda that calls formeGenerale(l.valeur, separateur()) on demand. The two branches that need it call lu(). I could instead have passed a flag or cached the separator in Fenetre, but a thunk keeps messageLecture unaware of where the separator comes from, and the caller's lambda [&f] { return f.separateurDecimal(); } is trivial. The declaration in the header needs the same signature, plus <functional> and <string>, and its comment should say the separator is asked for only when needed. Any other callers, probably tests, must now pass a callable.

Tests should pin two things. Fields that read cleanly, or that are empty or non-numeric, must never invoke the callable. The kArret and kImmobile messages must still show the number with the separator the callable returns.